The two MainFrame tests each build the same main-window environment by hand: a scratch folder for XDG_CONFIG_HOME, a registry folder for the current user under it, the processing parameters, configuration model, prompt, monitor, panel state, preset selection and application switches. The copies have already drifted. Only the session-end test points the preset selection at a config folder inside the scratch directory. New MainFrame tests would copy the block again and could miss a step, and then touch real user settings. Every MainFrame test should start from one shared scratch setup, and each test body should hold only what it checks.

Today HidesOnlyWhereANotificationAreaShows and TheSessionsEndStoresWhatWaitsAndShowsNoMessageBox are plain TEST cases. Each opens with its own ScratchDir, exports XDG_CONFIG_HOME, calls platform::SetRegistryFolder for HKEY_CURRENT_USER, and constructs ProcessingParameters, ConfigurationModel, ScriptedPrompt, SilentMonitor, PanelState, PresetSelection and ApplicationSwitches. The session-end test also sets selection.configFolder to home + "/config" and creates that directory. The hide test does neither, so its selection keeps whatever default configFolder it gets, which is probably not inside the scratch folder.

I plan a gtest fixture class named MainFrame, so the existing test names stay and the tests become TEST_F. The objects become members, with brace initialisers, because a default member initialiser cannot take parentheses. The scratch directory and home come first, then parameters, configuration, prompt and monitor, then state, selection and switches. Member order decides construction order, so I keep it. The environment and registry calls can't run in the member initialisers. They go in SetUp together with the configFolder assignment and create_directories, because configFolder is a plain field set after construction.

One consequence is that the hide test now also gets the scratch config folder. I think that is right, since it stops the test from reaching outside the scratch directory. I should still check that its close and hide paths don't depend on configFolder being empty or on its default. The RegistryKey creation for Software\Brevalto\Tonvex stays in the session-end test, because only that test reads the stored values. I could move it into SetUp, but the hide test doesn't need it.

One edge case is timing. setenv and SetRegistryFolder now run in SetUp, after the members are built, whereas they used to run after the scratch directory and before the other objects. The objects that used to come after them now come before. If a ConfigurationModel or PresetSelection constructor reads XDG_CONFIG_HOME or the registry, it would now see the previous environment. I need to check those constructors. If one of them does read it, the fixture constructor has to do the setup instead. The session-end test chmods the config folder between 0555 and 0755 in its loop and ends writable, so ScratchDir can still remove it. Both tests should keep passing unchanged with and without a notification area, and in both read-only and writable cases.